The isotope correction/calibration form passes the standard's calibration state to the isotope routines as a bare number wrapped in a Variant: 0 for none, 1 for full calibration, 2 for drift-only. The meaning of each number lives only in the callers' heads, and a wrong value or a mix-up goes unnoticed. The calibration state should be a named choice that the compiler checks. The marks written to the sheet must stay exactly as they are now.

In resetExternalStandardsClick the form computes an int mode from two checkboxes. If drift is unchecked the mode is 0, otherwise 1 when external calibration is checked and 2 when it is not. It then casts that to double inside a Variant for CalibrateIsotopeRatioByStandard. setUseFlagClick computes an int of 1 or 2 the same way but passes it unwrapped to RecalibrateByIsotopeStandard. The isotope bridge is changing to take std::optional<StandardMark>. The enum keeps the old numbers (Uncalibrated 0, Calibrated 1, DriftOnly 2), and standardMarkCell turns it back into the same cell value. So I only need to swap the ints for enumerators. I keep the same branch order so each checkbox state maps to the same number as before. RecalibrateByIsotopeStandard probably takes the enum now as well; I still need to confirm its signature. I could keep passing ints and convert at the boundary, but that would leave the untyped call sites exactly where the risk is.

While I'm here, the IsoStdList fill wraps the table name in variantText. The name seems to be a plain string already, so I'll pass it straight to addItem. I should still check the field's type. Tests should pin down that each checkbox combination still leads to the same mark and the same corrected ratios. The external-calibration tests already call CalibrateIsotopeRatioByStandard with StandardMark::Calibrated and set IsoStdMark to Uncalibrated.